In the panel test cases, the two "no positive root of Eq 7.16" cases each spell out the same plate setup field by field: thickness, spans, stresses and shear. The second case differs only by turning on z* optimisation. Any edit to the shared setup has to be made twice and can drift. The setup should be written once, and both cases should clearly share it.

Today the entries in kCases for "no positive root of Eq 7.16" and its "z* optimised" twin each carry a lambda that sets t = 12, s1 = s2 = 800, sigx1 = sigx2 = -250, sigy1 = sigy3 = -300 and tau1 = 20. The optimised one then adds optimizeZstar = 1. Both expect kCyRoot with the true flag. The file already pulls a shared setup like EulerStiffener out into a free function taking PanelCase&, so I follow that pattern. I add a named setup function with a comment saying what the case is: 12 mm plate fields of 800 mm under Sigy -300 with Sigx -250, where Eq 7.16 has no positive root for the plate field.

The plain case can pass the function directly as its setup callable. This works if the case field accepts a plain function wherever it accepts a captureless lambda, which it probably does since both convert to the same function pointer or std::function. The optimised case keeps a lambda that calls the shared function and then sets optimizeZstar. No values, messages or expected outcomes change. The existing cases should still pass unchanged, and that is the check. The same cleanup is happening in the window tests, which now share a start helper.